The pipelined FTP session currently works out for itself whether a server queues commands sent during a transfer or reads them at once. It times the login exchange, chooses how long to wait for a NOOP answer, reads that answer and records the result in the server profile. Because all of this sits inside one session class, it cannot be tested on its own or reused by other code that needs the same judgement. The goal is to make this detection a self-contained, separately testable piece while keeping what the session learns and how it handles a lost connection exactly as before.

Today the session keeps `round_trip_`, which `Settle` measures over the FEAT/PWD/TYPE exchange. `NoopWait` turns it into a wait of `min(settings_.ReplyTimeout, 4 * round_trip_ + 250ms)`. `HearNoop` then applies the rule. A NOOP answered during the transfer means the server is concurrent. An owed answer that arrives as 200 means it queues, but only if the transfer was done. An answer that never comes (code 0) drops the control connection and counts as concurrent, and any other code also counts as concurrent. `Disordered` separately learns concurrent. `Send` uses `NoopWait` when it asks the data link to send a NOOP during a transfer.

None of this needs the session apart from the control connection and the profile. I will move it into its own probe object, kept as a member `probe_` and built from `profile_` and `settings_.ReplyTimeout`. It will hold the round trip (set from `Settle` with `SetRoundTrip`), give the wait (`Wait`), hear the NOOP outcome (`Hear`), and record a disordered transfer (`Disordered`). The wait formula and every learning branch carry over unchanged.

The awkward part is the control connection. `HearNoop` resets `control_` itself when the answer never arrives. I do not want the probe to own or reset the session's connection. So `Hear` takes the connection by reference and returns false when the replies can no longer be paired, and `Finish` resets `control_` on that signal. Passing the owning pointer in, or having the probe call back into the session, would tie the probe to the session again and spoil the point of testing it alone.

Guarding `Hear` behind `control_ != nullptr` changes one corner. The old code learned concurrent from `kAnsweredDuring` before it ever looked at `control_`. Now, with no control connection, nothing is learned at all. Since `Hear` only runs when a final reply with a nonzero code was read, the connection is probably always present there, but I should confirm nothing resets it between reading that reply and this call. Member order also matters. `probe_` is built in its default member initializer from `profile_` and `settings_`, so both must be declared, and initialized, before it in the class. That still needs a look. `ReplyTimeout` is copied once at construction, which is fine as long as the settings do not change during a session's life.

Beyond this file, the new header and its source need writing and adding to the build, and the probe will need the data link's `noop()` state and `Reply`. `Disordered` in the session keeps resetting `control_` and failing. Only the learning moves. `TakeSizeCheck` still runs after `Hear`, and only when the connection survived.

Tests should drive the probe alone with a fake control connection and a real profile. Cases: NOOP answered during the transfer learns concurrent. An owed 200 with the transfer done learns queued. An owed 200 on a failed transfer learns nothing. An owed answer that times out learns concurrent and makes `Hear` return false. Another reply code learns concurrent but returns true. A link with no NOOP owed learns nothing. The wait should be pinned as four round trips plus 250 ms, capped at the reply timeout. `Disordered` should learn concurrent.